The pipeline fuzzer and its header only handle plain WAVE sources. Sample sets also ship pipes as WavPack files that wrap a whole WAVE file, and those get retuned back into WavPack. The fuzzer should cover that path and check that such output unpacks to exactly the plain output and keeps the source's packing mode. Tests and seeds need a way to build WavPack inputs for this.

Right now ExercisePipeline only drives plain WAVE images. It runs them through the in-memory writer, the atomic file writer and the disk-full case, and its documented guarantees say nothing about packed sources. GenerateOutput is gaining an optional WavPackFormat, so a source that arrived packed leaves packed. The fuzzer should exercise the same branch, or that branch gets no coverage. I'll keep the loaded image and the optional format together in a small Source struct inside the fuzzing code. When the format is set, the in-memory writer goes through a WavPackSink over the MemorySink and calls Finish. It also checks the sink after that, so a limit hit inside the packer still ends as "can't write". The file writer just passes the format on.

In the header I'm adding a helper that packs a WAVE image the way the wavpack tool stores header and trailer. Both seeds and the new container tests need packed inputs. It returns empty when the image has no data chunk or the build lacks WavPack, and callers must handle that. I'll extend the ExercisePipeline comment with the new guarantee. Tests should pin down that lossless packed output unpacks byte-for-byte to the plain output, and that mode flags such as extra level and md5 survive.